Several JSON decoding and writing edge cases behave in surprising ways. A record member holding a generic JSON value quietly keeps the last of two repeated keys, at any depth, instead of reporting "duplicate field `x`" as record members do. An unsigned member rejects `-0`. An array form with too many elements reports "trailing characters", which hides the real problem. Compact writing always fails on text that is not valid UTF-8, so one bad stored string can cost a whole JSON-RPC answer. Callers need a way to have U+FFFD written instead. The RPC layer also needs a number's original source text, so request ids can be echoed exactly.

Today `Codec<Value>::decode` hands the node straight to `to_value`, and its own comment says a member given twice inside it resolves to the last one. Records, by contrast, fail with "duplicate field `x`". That leaves a hole: a member typed as a generic value accepts input the record itself would reject. I want the generic codec to reject repeats too. I won't touch `to_value`, which has no decode context for positions and probably has other callers. Instead I'll add a separate walk, `reject_duplicate_members`, over the `Node` before conversion. It recurses through arrays and objects and keeps a set of the keys already seen in each object. It fails at the key's end offset from `key_ends`, and falls back to `kNoOffset` when that offset is missing, as it would be when decoding from a value.

Order matters here. I check the member's key first and then recurse into its value, so the error names the first repetition in text order whatever the depth. In `{"a":{"k":1,"k":2},"a":3}` that means `k` at column 15, not the outer `a`. The same key in different objects is not a repeat, because each object gets a fresh set.

For unsigned integers, a `Signed` node currently always goes to `invalid_value`. Apparently `-0` arrives as a `Signed` node with value zero, so it gets rejected even though it means 0. The fix is to return 0 when `signed_value` is zero, and keep the existing error otherwise. `-1` should still read "invalid value: integer `-1`, expected u32" with its position. Signed kinds already range-check, and zero passes there.

For the array form, an over-long array with a positioned extra element currently says "trailing characters" at that element. That message usually means text after the document, so it misleads. I'll reuse the wording the too-short case already uses: "invalid length N, expected struct X with M elements". The position stays at the first surplus element plus one. The branch without positions keeps its "expected fewer elements in array" message.

For writing, `write_compact` gains a mode argument that defaults to failing, so existing callers keep the strict behaviour and the "JSON text is not valid UTF-8" error. Replace mode maps to the JSON library's replace handler, which writes U+FFFD for each ill-formed sequence. `write_pretty` stays strict. The RPC side will probably switch `serialize_response` to replace mode, so a stored row with bad bytes no longer throws out of `handle_line`. Alongside this, `DecodeContext::source_text` returns a node's own slice of the source. It returns empty when there is no text, no start offset, or an end past the text. The request id probably needs it to keep `1e5` as written. The header comment should describe all of these behaviours.

Tests should pin down:
- duplicate errors with exact columns: nested in an object, inside an array, and the text-order case;
- equal keys in sibling objects decoding fine;
- `-0` decoding to 0 while `-1` keeps its message;
- the new over-long array message at column 16;
- replace mode producing two U+FFFD for "a\xff\xc3", while the default still throws.